When a template has an error, the error box shows the definition with a caret under the faulty spot. The box uses the dialog's proportional font, so the caret does not line up with the character it marks. The pointer should line up, so the user can see exactly where the fault is.

Today a template error can only go through ShowError, which puts one plain-text string into a critical QMessageBox. The message and the pointer lines are joined there and drawn in the system's proportional face, so the caret drifts away from the column it means. I'll give the TMessageBoxes interface a separate call that takes the message and the pointer apart. Its default implementation joins them with a newline and hands them to ShowError, so fakes and other implementations keep working unchanged. The Qt box overrides it: the message stays the main plain text, and the pointer becomes the informative text. I find the label named qt_msgbox_informativelabel, set it to plain text and give it the system fixed-width font.

The caret means nothing when read aloud, so the label's accessible name should be only the first line of the pointer, trimmed. If Qt ever renames the label, the lookup fails and the box still shows, just without the monospace font. Callers that report template errors need to switch to the new call. A test with a fake box should check that the default joins message and pointer with one newline.